When a gradient call (SetFillStyle with a gradient type, CreateGradientBrush, or CreateGradientBGPic) is given a non-table value where its options table belongs, the script is rejected but the error message does not say which argument is wrong. The message should name the argument position where the table was expected, whether or not that gradient type reads an angle, so script authors can find the mistake.

For gradient types 2 and 4, ReadGradientArgs reads an angle at `first`. If the stack goes past `first`, it expects a table at `first + 1` and returns ERR_TABEXPECTED when it finds something else. It does not record an argument number, so the "Table expected in argument N!" text probably has nothing correct to fill in for N. The fix is to call SetErrorNumber with `first + 1` just before returning ERR_TABEXPECTED. The position comes from `first`, so it is right for every caller: the angle slot is counted whether the type reads an angle or not. I prefer this to setting the number in each caller, because all three share this path.

The test should call each function with a plain number in the table slot. It should cover a radial and a linear SetFillStyle, where argument 6 should be named, and CreateGradientBrush and CreateGradientBGPic, where argument 8 should be named. For each call it should check for a nonzero exit status and that the error output contains the message text. Including the linear case alongside the radial one shows that the number is the same whether or not the angle slot is actually used.